When the settings name a results folder that does not exist yet, as in a fresh working folder, the save dialog falls back to a folder above it, so results land in the wrong place. The dialog should create the missing results folder and tell the user in the main window's status line.

At startup the save dialog tries setTreePath on the configured resultsDir. When that folder is missing, it falls back to proposedFolder and then to the current directory. The cause is simply that nobody creates the folder, even though the dialog is about to save into it. I'll add a shared helper, createMissingFolder, which makes the path with mkpath and returns the "Создан каталог «…»." text. It returns nothing when the path is empty, already exists, or cannot be made, so the old fallback still covers the failure case.

The dialog shouldn't know about the main window. So instead of reaching for main_, I give it a StatusLine callback through setStatusLine, the same way it already takes VolumeSource. It keeps the callback in status_ and calls it only when status_ is set and a folder was actually created. Application::createForm then wires the callback to main_->showStatus. A test should check that a missing folder is created and reported exactly once, and that an existing folder produces no message.